The editor benchmark needs to say whether typing stays responsive. Today it always uses a 2,000-subclass file that it writes itself, and it times only two fields. It reports the average of 50 keystrokes, which hides a single slow one. It prints its own lines with a one-frame note, so its results cannot sit beside the other benchmark figures.

Wanted: for every kind of field a user edits, and for stepping between subclasses, report the worst keystroke. Report Open too. Judge each figure against a stated goal that is stricter for ordinary files and looser for very large ones, at whatever size the benchmark run chooses.

Right now benchEditor takes no arguments. It makes a temporary directory, writes a 2,000-subclass classification into it and opens that in a real Tarveo window. It times Open and checks that the subclass count came back whole. It then times 50 alternating "5"/Backspace presses in MaxAxleDist1 and lineEditMaxAxleDist, reporting the mean and flagging anything at or over 16 ms. Last it times saveChecksPass. Everything goes to stdout through its own small formatter.

The size and the reporting are the main problems. A fixed 2,000 subclasses cannot show how the editor behaves at 100,000. A mean over 50 presses can look fine while one press stalls, and that stall is what the user feels. Two fields also cover only a small part of what gets rebuilt on an edit. Header fields, subclass fields, per-axle fields, tyre types and constraint edits can each go through different code.

So I want benchEditor to take a path, a subclass count and the shared Figures collector, and let the caller write the file once. Other benchmarks can then reuse the same file, and the figures land in one place, each with its goal. The goals are 100 ms for Open and 2 ms per keystroke. From 100,000 subclasses they become 2 s and 20 ms. The caller (probably the benchmark's main) has to change to generate the file and pass those three things in. I drop the save-check timing and the count sanity check from this function; whether either belongs elsewhere still needs a look.

For each field I find the QLineEdit by object name and put the cursor at the end. Then I alternately erase and retype its last character, so the value ends as it started and no check gets refused along the way. The first four presses are untimed, because early presses can pay for one-time setup. I keep the maximum of the next twenty. I send the key as the character's unicode with the text attached, which is what QLineEdit acts on. Before typing I select the third subclass in comboBoxSubclasses. It has per-axle fields, a combined weight and a distance constraint, so fields like MaxAxleWeightEdit2, TyreType2, defaultConstraint1 and adslConstraint1 exist.

Edge cases: a field may be missing, hidden, or empty. Taking the last character of an empty text would fail. In each of those cases I record a note instead of a figure and go on, so a renamed widget shows up in the report rather than crashing the run. Stepping between subclasses gets its own figure. I send Down and Up alternately to lineEditCategory, probably the path a user takes when moving to a neighbouring subclass. It uses the same warm-up and maximum, and ends on the subclass it started from.

The generator changes with this. It now writes subclasses of 2 to 9 axles with real axle configurations, an alias and an upper gross-weight limit, so the typed fields have realistic content. A check of this benchmark should pin down a few things. Every listed field yields either a figure or a note. Each field's text is unchanged after its keystrokes. The large goals apply from exactly 100,000 subclasses upward, and the small goals apply below that.